When the reading thread writes a backlog of waiting check-ins in several budget-limited passes, every pass rewrites the pending file and logs its own "✅ Записани…" line. One run of passes should instead bring the file and the log up to date once, when the run ends. The aim is less disk churn and one clear log line with the total stored.

Today retry() rewrites the pending file at the end of every pass that stored anything, and it logs "Записани … : N" (with ", остават: M" while some remain) for every such pass. A pass that runs out of kRoundBudget is followed at once by another via retry_if_due(), so a backlog produces a string of rewrites and partial log lines. I plan to keep a running count of stored-but-unreported check-ins and of stores since the last rewrite. Any pass still rewrites every kRewriteEvery stores. The end-of-pass rewrite and the log line happen only when the run ends, meaning budget_ran_out_ is false or nothing remains. A damaged file (!file_whole_) is still rewritten at once. counts_changed() still fires on every pass that stored something.

In the test, after the first pass stores three, I check waiting() instead of the file's contents, because the file no longer has to match. After the follow-up pass the file must be gone, and exactly one log line "✅ Записани в базата данни чакащи чеквания: 6" must appear.